Day settings for planning can currently hold anything: zero or thousands of courts, zero-length slots, breaks that end before they begin, or times so large that sums overflow. Both the file reader and the settings editor need one shared rule for what makes a usable day, so that bad values are refused instead of producing broken plans.

Right now TDagInstellingen is a plain struct with a defaulted equality. Nothing in the header says which values a day may take. The document's ZetDagInstellingen accepts whatever it is given. The reader takes the planning header numbers as they come, and a moved match can be given any start minute. A huge time or court count then flows into duration and capacity sums. I want one declared check, Geldig, next to the struct, plus named bounds MaxBanen and MaxMinuut. Callers can then share them rather than each hard-coding limits.

A week in minutes is far beyond any real day and still keeps sums well away from int overflow. The rules to enforce are: courts from 1 to MaxBanen, slots from a minute up to a day, rest up to 99 slots, a start within the day, and breaks that end after they begin and stay within MaxMinuut. ZetDagInstellingen then returns false on invalid input. VerplaatsWedstrijd refuses a begin above MaxMinuut. The reader can check times against the same bound. Tests should cover each boundary: 0 and MaxBanen + 1 courts, a zero-length slot, a break that ends at its start, and a time just past MaxMinuut.